The optimum X-Y method gives only one number per refractor, the mean full X-Y over the stations that could serve. There is no way to tell how widely the station values spread, or how many stations the mean rests on. A mean built from one station looks the same as one built from many. I want the composite-section build to also report, per refractor, the smallest and largest station value and the count of stations that served. A refractor with no serving station should read as blank. The second GRM pass must keep using the same mean.

Today ComputeOptimumXY takes an FArray<float>. It grows the array if it holds fewer than nl entries and zeroes it. For each refractor it then sums the station values s over the stations that pass the usability checks, and stores 2·sum/count when count ≥ 1. The per-station values are thrown away as they are summed. MakeCompositeSection passes the same array through. The GrmPass code has its own block to grow the array while keeping old values, and the second pass reads the array halved as h.

I am bundling the mean, the min, the max and the count into one struct rather than adding three more out-parameters. Then MakeCompositeSection, ComputeOptimumXY and GrmPass pass one object around. I also add a single helper that sizes all four lists. A new entry starts with mean 0, min and max set to kBlank, and count 0, and existing entries are kept. This replaces the hand-written grow in GrmPass and the grow-and-zero at the top of ComputeOptimumXY.

Edge cases. Min and max are tracked on 2·s so they match the full-X-Y scale of the mean. The working values start at kBlank and -kBlank. When count is 0 they must be written as kBlank, not left at ±1e20. Every refractor must be rewritten on every run, because the lists are reused and a rebuild must not leave old min, max or count behind.

Callers also need updating. The GrmPass case-3 read moves to the struct's mean field. The call-context check should require all four lists to have layerCount entries. The existing tests move to the struct.

A new test should cover these cases:
- two stations: mean 5.625, min 3.75, max 7.5, count 2
- a refractor with no serving station: 0, blank, blank, 0
- a rebuild over the same lists that leaves nothing stale